A mouse press far outside the window, or with NaN coordinates, is not handled well. Converting such a coordinate to a board row or column is undefined behaviour, and the cell that results is meaningless. Such presses should do nothing harmful: no selection change and no move.

Right now Form_MouseDown takes X - BoardLeft, divides it by CellWidth, applies std::floor, and casts the result to int. It does the same for Y. If the press is huge, like 1e300, or NaN, the floored double is far outside int's range or is not a number at all. The static_cast is then undefined behaviour, so col and row could come out as anything, even a value that lands on a real board square or hand stand. I don't want to clamp to the edge, because that could also map the press onto a real cell. Instead I'll compute the cell in one small helper. It returns the floored value only when that value is finite and strictly between -100 and 100. Otherwise it returns -100, a sentinel that should be neither board nor hand stand. That lets the rest of the handler treat the press like any other out-of-area click. I should still check that no code path reads -100 as a valid index.

The test should start a game, press a square to make a selection, and then send a left press at (1e300, -1e300) and a right press with NaN X. After that it should confirm that SelectState is 0 and MoveNumber is still 0. For now that pins down that nothing was moved. Whether the stray press cleared the selection or only forbade it is something I still need to confirm against the handler's logic.